Pointing the tool at something that is not a serial port gives a useless error. A FIFO, a regular file or /dev/null fails with the system's "Inappropriate ioctl for device", and that text names no cause. The message should say what the path actually is and that it is not a serial device, for example "it is a FIFO, not a serial device". This should hold for the first explanation of an open failure and for the shorter "(again)" line on a retry. Other errors should keep the system's wording, since it already names their cause.

Today explainOpenFailure builds its first line as "cannot open PATH: " with the escaped path followed by strerror of the errno. It then adds detail for some errnos through a switch. RunSession's repeat line also uses escapeControlBytes and strerror directly. When the path is not a terminal, the open probably gets ENOTTY from a terminal ioctl, and "Inappropriate ioctl for device" leaves the user guessing. The fix is to stat the path only when the errno is ENOTTY and name its kind. A character device gets its own wording ("a character device that is not a terminal"). A regular file reads better as "a regular file". Any other kind goes to the existing fileKindName from regularfile.h.

That one-line summary is needed in two places, the full explanation and the "(again)" line. So I am making openFailureSummary public in the header instead of repeating the check in RunSession. When the kind is known, explainOpenFailure returns only the summary. None of the EACCES or holder hints apply there. Every other errno keeps strerror, and the checks that follow for those errnos are unchanged. If stat itself fails, the summary falls back to strerror. The path is still escaped with escapeControlBytes in the summary, but stat gets the raw path.

The test should open real paths through openSerialDevice: a FIFO made with mkfifo, a plain file and /dev/null. That way it uses the errno the system really reports. For each path, explainOpenFailure should give exactly "cannot open P: it is KIND, not a serial device", and it should equal openFailureSummary. If ENOTTY is not what comes back, the strerror in the failure message shows what did. A FIFO with EACCES should keep the strerror wording.